Reading the camera clock can silently produce a wrong date. A clock text that is cut short, carries extra characters, or holds an impossible field such as month 13, day 31 in April, or hour 24 is still turned into a time: missing fields count as zero and out-of-range fields roll into some other date. Summer-time clocks also come back an hour off, because daylight saving is always assumed to be off. Reading the clock should fail clearly on anything but a complete, valid "YYYYMMDDThhmmss" text, and a clock written in summer should read back unchanged. Writing should never produce text the camera's fixed form cannot hold.

Today parseCameraDateTime returns a plain std::tm and fills it field by field through scanField, which takes up to the field's width in digits and stops at the first non-digit. The loop breaks at the first field it cannot read, so fields after it stay 0. Anything past the seconds is ignored. A field with fewer digits than its width is taken as it is, and the 'T' is only checked when the loop reaches the hour. Year and month are adjusted only when they were scanned. An empty string therefore becomes tm_year 0 and tm_mday 0, and mktime turns that into a day in 1899. Nothing checks ranges, so "20241301T000000" becomes January of the next year through mktime's normalisation. Finally, tm_isdst is forced to 0.

The forced tm_isdst is the cause of the summer problem. The camera shows wall-clock time, and in summer that time already includes daylight saving. With tm_isdst 0, mktime treats a summer reading as standard time and is off by an hour, so a clock we write in summer does not read back the same. Setting it to -1 lets the C library decide. The same assumption appears in parseMtpDate elsewhere, and it should get the same fix so the two stay consistent.

I would rather make the parser strict than patch the lenient scan. The camera's format has a fixed width, so I can require exactly 15 characters with 'T' at index 8. Each field is read by a helper that needs exactly `width` digits at a fixed offset and fails on any non-digit or short text. Because scanField accepts partial fields by design, keeping it would mean adding checks on top of it, so I am replacing it. After the digits I check ranges: month 1 to 12, day from 1 to the real length of that month (a small daysInMonth with the Gregorian leap rule, so 29 February passes in 2024 and fails in 2023), hour up to 23, minute up to 59, and second up to 60 so that a leap second is still accepted. The return type becomes std::optional<std::tm>, so a caller cannot ignore a failure.

formatCameraDateTime uses strftime with "%Y", and that gives fewer or more than four digits for years outside 1000 to 9999. The clearest way to keep writing and reading in agreement is to run the formatted text through the new parser and return nullopt when it fails. The same check also covers a zero length from strftime, since an empty string fails the length test.

Because the signature changes, callers need updating. The device-settings read path should probably return a DeviceError "DateTime parse error" when parsing fails, rather than passing a bad tm to mktime. It should also reject an answer whose decoded text is shorter than its count byte declares. The header comment needs to describe the strict form and the -1 daylight-saving flag.

Tests should check that the leap-day text parses to the right fields with tm_isdst -1, and that "99991231T235960" is accepted. They should also check that each malformed form returns nullopt: empty, date only, a cut time, one digit short, one digit extra, a space instead of 'T', a dash or plus inside the digits, month 13, month 00, 29 February in a non-leap year, 31 April, hour 24, minute 60, and second 61. The formatted text for time 0 should still be 15 characters. A round-trip test under a time zone with summer time should show that a clock written in summer reads back unchanged.